Every dialog builds its buttons and check boxes with the same two steps: create the widget with its caption and parent, then set its object name by hand. That repetition bloats the dialog code and makes it easy to forget a name. Tests and lookups depend on those names. Each named widget should be created in one readable line, with names and captions kept exactly as they are.

In TTarifOptionsDlg::BuildButtons the apply and close buttons are each made with new QPushButton(caption, this) and then given "ApplyBtn" and "CloseBtn" with setObjectName. The same pattern repeats in the no-costs, VAT, import, tariff-sort, access-info and lint dialogs. TTarifSortDlg even keeps its own local button lambda to hide it. I want one shared helper template, Named<T>(parent, name, args...). It should construct T from the forwarded arguments plus the parent, set the object name, and return the pointer. The helper belongs in a common UI header, probably ui/DialogParts.h. A generic template also covers QCheckBox, which the per-dialog lambdas never did, so I'm not adding more local lambdas.

Object names and captions must come out exactly as before, including odd ones like "Button1" for a cancel button. Code that looks widgets up by name, probably tests, still needs them. The helper must also accept plain string-literal captions, as in TTarifLintDlg, not only QString. Each file that uses Named has to include the header; I still need to check that this one already does. A test should find ApplyBtn and CloseBtn by name and check their text and parent.